Two things are wrong when copying into an existing tree. With `--dry-run`, checking whether the destination folds letter case still writes a probe into it, so the destination changes. And a directory that already stood keeps the new times left by copying into it, instead of its source directory's times.

Today `State::FoldedKey` learns whether the target directory folds letter case by calling `posix::FoldsLetterCase(dir)`. It caches the answer per device and inode. That call writes a probe, which a dry run must never do. I can't just reuse `MayFoldLetterCase`, because per the header it may still write in an unknown case. So under `CommandLine().dryRun` I call `MayFoldWithoutWriting`, which only asks by type and by listing. It answers true when it cannot tell, so a guess never makes a file look up to date. Outside a dry run nothing changes. The source-inside check and the workers get the same dry-run care, and `'L'` maps to `dryRun` so the engine asks once.

Second, `Copy` now tells `TheDestination()` through `NoteCopied(source, target)`, only when there is no error. At the end, `Finish`/`FinishStood` give each standing directory that the pass copied into its source's times again, after the made ones. Tests should pin down two things. A dry run leaves no probe in the destination. An existing directory's times match its source's after a copy into it, while a failed copy records nothing.